Several test files declare small helper types under short, generic names such as a probe class, a recording broadcast handler, a "Thing" object, and `Freed`/`Transport`/`Handler` aliases. Two files even define different classes with the same name. When the tests are compiled and linked together, these names can clash, which risks build failures or silently mixed-up class definitions. Each file's helpers should have a name unique to that file so the whole suite builds and behaves predictably. Test behaviour itself should not change.

In this ref-count test file the helper is called `TProbe`. It derives from `TnxInterfacedObject`, counts destructor runs in `destroyed` and counts `DoFree` calls in `doFreeCalls`. It is used in the reference-count table test, the `nxFreeAndNil` refusal test and the concurrent-release test. Other test files use equally generic names. The shared-memory registry tests and the TCP discovery tests each define their own `TRecordingHandler`, and the two classes have different `TSeen` layouts. The variant marshalling tests define `Thing`. The TCP discovery tests define `Freed`, `Transport` and `Handler`. If any of these sit at namespace scope with external linkage, two different definitions under one name break the one-definition rule. The linker may then keep either vtable or inline member, and the tests could run against the wrong class with no diagnostic. In a unity-style build the same names would simply fail to compile.

Wrapping each file's helpers in an unnamed namespace is the other obvious fix. It would cover separate translation units but does nothing if files are merged into one. It is also easy to forget on the next helper. Giving each helper a name prefixed with its test suite, such as `TSharedMemoryRegistryRecordingHandler`, `TTcpDiscoveryRecordingHandler`, `VariantMarshallingThing` and `TcpDiscoveryTransport`, works under either build style and makes stack traces clearer.

Every use in each file has to follow the rename: `nxCreate<>` arguments, local pointer types, the fixture's member and vector types, and the `NewServer`/`NewClient` return types. The globals `destroyed` and `doFreeCalls` keep their generic names, and whether they can clash with another file still needs a look. Nothing new needs testing. The check is that the full suite builds as one binary and that every existing expectation still passes unchanged.